In a recursive batch, a second forced run over exams that already have journals should leave only the journals of its own runs in the state folder. The journals those runs replace should be removed without holding up the batch. Undoing the batch afterwards must still put every exam back to what the previous run left.

Today, when the Readier prepares a group, Facts::beginRun only pushes each journal into a plain vector of writers. The Readier then puts them all in place with journal::Writer::placeTogether, so the disk waits once for the whole group. Nothing on that aside path seems to remove the journal each run replaces; I still need to confirm how the non-batch path does it. Either way, the batch probably leaves stale journals beside the new ones. I don't want to remove them inside placeTogether or on the main thread, because that puts disk waits back into the group or into each exam's turn. Instead, prepare will take a small aside record holding the writers plus a way to hand back chores. Each journal asks for its predecessor's removal through that record. The Readier runs queued chores only while no group is waiting, so readying stays first. When quitting, it drains every chore before the thread returns.

The type passed to Exam::prepare changes, so every caller of it and of placeTogether needs a look. I'll add a test that runs the four exams, then runs them again with -f. It checks that the state folder holds exactly four entries, all ending in .journal. It then undoes and checks that the tree matches the state after the first run, which shows the right journals were kept.